The AtomicOutput tests are hard to read and slow to extend. Each case in the table of where a write lands is a lambda that builds the folder by hand, so it is hard to see what a case is before reading its body. The signal behaviour is spread over two tests that mostly repeat each other's child-process setup. I want the folder before and after each write to read as plain listings. I want one table to cover a signal ending the process, an ignored signal letting the write finish, and the default actions being borrowed and given back, with a missing case being a single line.

The landing test now carries a Case struct with a description string and a std::function that prepares the folder. Every prepare lambda makes some mix of a file holding "old\n", a directory, and symlinks. The expected result is already a set of listing strings in the "name -> text", "name/" and "name: contents" forms. So the before state is the only part not written as a listing, and that gap is most of the noise.

I'll add a small helper, make, that takes a TempFolder and a vector of entries in the same forms and creates them in order. A trailing slash makes a directory. " -> " makes a symlink whose text is whatever follows the arrow. Anything else is a file named up to the first colon and holding "old\n". Order matters: "sub/" has to come before "sub/next -> end" so the link's parent exists. I considered keeping lambdas and only shortening them. But the listing form already exists for the after side, and reusing it makes a case symmetric and easy to check by eye. With that, the description field can go, and SCOPED_TRACE prints the before vector through ::testing::PrintToString. Each case becomes an anonymous struct in a plain array.

The extra block after the loop checks an absolute link text and a replaced file keeping 0640. It also needs chmod and stat, and the sys/stat.h include, so it doesn't fit a listing table. The /dev/null test is a different concern from where a name leads. I'll take both out of these tests and drop the include. Before I finish I need to check that the absolute-link, permission and device behaviours are still covered somewhere in the project, so that this tidy-up doesn't quietly lose them.

For signals there are now two tests. One raises a signal at default action and expects the process to die with the folder unchanged. The other runs two children: one with SIGTERM ignored, which should complete the write, and one that checks the borrowed-then-returned default actions. These merge into one table with an ignored flag. In the child I first set SIGINT, SIGTERM and SIGHUP to SIG_DFL, and then set the case's signal to SIG_IGN if it is ignored. After create and write, for a named kind, none of those three may still have the default action (return 3). Then I raise, commit (return 4), and require every one of them to be default again, except the ignored one, which is left out of that check (return 5). A useful side effect is that the borrow check also runs in the cases that go on to be killed, not only in one dedicated child.

A few edge cases need care. SIGKILL stays paired only with the unnamed kind, since a named temporary cannot be cleaned up after it. Unnamed cases are skipped where unnamed files aren't possible. For the ignored case, default_action of the ignored signal is false during the write simply because it is ignored, so the borrow check passes trivially for that signal. The after-commit exclusion only keeps the ignored signal from failing that check; it does not pin down that the writer didn't overwrite the program's SIG_IGN. I'll keep one ignored case, named with SIGTERM, as before. I'll also drop the separate unnamed SIGINT case, since the unnamed kind is covered by SIGTERM and SIGKILL.

The assertions then split on the flag. An ignored case must exit 0 and leave "out" holding the text. Any other case must end by exactly the raised signal and leave the listing identical to what it was before. The test name and a leading comment should say both outcomes and the borrowing rule, since the merged test now pins all three.